The tovik-convsim program test carries its own copy of child-process handling: a hand-rolled fork/exec wrapper, a polling wait loop, a file-existence poll, and its own lookup of the build directory through TOVIK_BUILD_DIR. Other test suites that start the same programs do all of this their own way too. I want this test to launch, wait for, signal and clean up tovik-convsim the same way as the rest of the suite. Today a fix to process handling has to be made in several places, and each test's children behave a little differently.

Right now the test's Child class forks and, in the child, opens the output file with O_TRUNC, dups it onto stdout and execv's the program, exiting with 127 if exec fails. Wait polls waitpid with WNOHANG every 10 ms and maps the status to an exit code, or 128 plus the signal number, returning -1 on timeout. The destructor SIGKILLs and reaps anything still running. Program() builds the path from TOVIK_BUILD_DIR, falling back to ".", and WaitFor polls lstat in its own 10 ms loop. None of this is wrong as such, but it repeats what the shared test helper in childprocess.h already does. Forking inside a gtest process and running code between fork and exec is also fragile, and the open result is never checked.

I plan to keep the test's small Child and WaitFor interfaces, so the test bodies stay untouched, and make them thin forwards. The constructor prepends BuildProgram("tovik-convsim") to the arguments and hands them to ChildProcess::Start with the output path. Wait and Signal forward to the shared object, and WaitFor becomes a WaitUntil over Exists. Deleting Child outright and rewriting every test against ChildProcess would also work, but it touches far more lines for no gain. The other suites are moving to the same BuildProgram and ChildProcess calls, so the build-directory rule then lives in one place.

Some behaviour does shift, and I want to name it. Start truncates the log, then has the child append to it and sends stderr there as well, with stdin from /dev/null. The old code captured stdout only, so I am changing the comment from "standard output" to plain "output". Any test that reads the file and expects only stdout text, such as the verbose-log checks, needs a look in case stderr noise now lands in it. Teardown changes too: the shared destructor stops the child with SIGTERM and a 2000 ms limit instead of an immediate SIGKILL, which probably matters for tests that leave the simulator running. I also still need to confirm that ChildProcess::Wait keeps the contract the comment states, an exit status or -1 when the child does not end in time, and encodes signal deaths the same way. The signal and exit tests depend on those codes.

The existing tests are what pin this down. The option, serving, verbose-log, signal and exit cases should pass unchanged against the forwarding Child. The signal cases matter most, because they check that Signal reaches the right process and that Wait reports the resulting status exactly as before.